The step test suites check each file's outcome by comparing the status entry's code against bare strings: "1" for generated, "0" for generated with errors, "3" for no data. Those magic strings say nothing about what they mean, and a typo or renumbering can slip through unnoticed. The tests should assert the outcome as a named status value (generated, with errors, no data) so intent is readable and the compiler catches mistakes. The shared test setup header they include should also follow the project's current test support name.

Right now every step test reads `result.status[i].code` and compares it with a QString literal. In the commitment tests that covers `EmpenhoStep`, `EstorEmpStep`, `PagEmpStep`, `ProcessoStep` and the batch where five steps produce nothing. A reader has to know that "1" means the file was generated, "0" means generated with logged errors, and "3" means nothing was written. The revenue, retention, accounting and budget suites carry the same literals, including conditional ones like `logged ? "0" : "1"`.

The status entry now carries a typed `status` field with `FileStatus` values: `Gerado`, `ComErros` and `SemDados`. The tests should compare against that. I could keep the string code and add named constants in the test helpers, but that still lets a test pass on a wrong literal and keeps a second vocabulary around. Comparing the enum directly means QCOMPARE compares the same kind of value the step itself sets. The mapping is one-to-one: "1" becomes Gerado, "0" becomes ComErros, "3" becomes SemDados. I apply it mechanically and keep the surrounding assertions as they are, including the `errors.isEmpty()` and record-count checks, and the checks that `harness.exists` is false when there is no data. The ternaries convert cleanly because both branches are the same enum type.

The include also moves from `test_database.h` to `test_installation.h`. The fixture helpers these tests call, such as `db` and the add* functions, probably live in or come through that header now. I need to confirm each suite still compiles against it and that `FileStatus` is reachable, probably via the step harness or the sigfis headers. Every other suite that includes the old header or reads `.code` needs the same edit, and I should search for any leftovers.

The tests should still pin down the same behaviour through the clearer vocabulary. A clean run reports Gerado with no errors. A run that logs a row reports ComErros alongside the expected error row. Empty inputs report SemDados and leave no file on disk. The multi-step case should keep its size check of 5 and assert SemDados for every entry, so each step's entry in `result.status` stays covered.